The threaded rain tests each build the same static bin by hand: a ground plane plus four walls, with identical dimensions and placement. The one-wave test and the responses test carry the same copy, differing only in the material passed to the geometry. Any tweak to the bin has to be made in every copy and kept in sync, or the tests quietly stop exercising the same scene. The bin should be defined once and shared across these tests.

Right now rain() in the one-wave test defines a local lambda, fixed, which creates a ZkPart, positions it, attaches a geometry with a null material and adds it to the universe. It then places a ZkPlane at the origin and four ZkBox walls using half = 0.6 and wall = 1.5. The responses test does the same, except that it passes grip as the material. That material difference is the only real variation. So I want one shared helper in the collisiontest namespace, declared in a small rain_bin.h, that takes the universe and a material pointer and builds the plane and the four walls. The one-wave test calls it with nullptr and the responses test calls it with grip.

The helper's implementation needs to include zkplane.h and whatever box header is required. Once the plane is built there, the test files no longer reference ZkPlane, so their zkplane.h includes can go. ZkBox is probably still used elsewhere in these files, so I'll check those includes before touching them. The new source file also has to be added to the test build so it links. Behaviour must stay the same: same positions, same sizes, and parts added to the universe in the same order, because these tests compare results bit for bit across thread counts. The existing bit-compare assertions should keep passing unchanged, and that is the check that the scene is still identical.